The date boxes in the sales summary report's criteria window (起 and 止) do not reliably take a date written as people often write it: with 年 月 日, with blanks such as "2027 1 8", or with a doubled separator such as "2027//01/05". Typed key by key or pasted, such a text should either become exactly the date the report runs on, or be refused as a whole, with the box keeping the date it had. The report must never run on a stray date.

The report window, FrmXs_RepXsHzxz, takes its range from two UC_date boxes, each wrapping a QDateEdit reached through DTPicker1(). On 确定 it sets Bo_Cx and copies the two dates into Date_Qc and Date_Qm. The same box serves the sales bill's 开票日期. So teaching it these writings belongs in the shared UC_date parsing, not in each window. What it does with them now still needs a look. The whole-text path probably lumps a text that is no date at all together with one that names a missing day. That case should say 不是日期： rather than 日期不存在：, and the existing table test is updated to expect that.

The edge cases that matter are in how the text arrives. 年, 月 and 日 can come as keys bearing text, as input-method commits one character at a time, or pasted whole. Typed, the box must refuse at the key that makes the text no date, and it must not settle on a partial date along the way. A text like "2027年1月日", with no day, has to be refused while the box keeps 2027-01-08. A refusal raises a message box that takes activation, so the test reactivates the window before going on. The report test runs every way of writing through the shared helpers, writing "2027//01/05" into 起 and "2027 1 8" into 止, and then the dayless 年月 text into 止. It then clicks CommandOK and pins Bo_Cx true, Date_Qc 2027-01-05 and Date_Qm 2027-01-08.